The help window cannot tell whether a help document was actually found. The help path lookup quietly falls back to a path beside the program even when nothing is there, so the window checks again with its own rule. Callers need a clear "found" or "not found", so the window opens only when a document exists.

Right now HelpFilePath checks for the help file beside the program, then in the installed data folder, each time with QFileInfo::isFile. If neither is there, it still returns the path beside the program. A caller gets a string either way and cannot tell the cases apart, so Form8 runs a second check with FileExists, which may not follow the same rule. I want a lookup that returns an optional: empty when no file is found. HelpFilePath stays as a thin wrapper, using value_or with the path beside the program, for callers that still need a path to name. Both checks go through FindFile, so the existence rule lives in one place. I still need to confirm that FindFile, like isFile, rejects a directory with that name.

Form8 then uses the optional directly and drops its FileExists include. Tests should pin down four things: the copy beside the program wins over the installed one, the installed copy is used when the first is missing, neither gives an empty result while HelpFilePath still returns the path beside the program, and a directory named like the help file does not count.